The helper that finds the system's temporary folder lives inside the audio-save module, although it is about temporary WAV files in general. Code that works with temporary WAVs should get that folder without depending on the save header. Save behaviour, including the AMR default, must stay the same.

Today this header declares `systemTempFolder()` just before `saveAmr`, whose `tempFolder` parameter defaults to it. The save source defines it. It asks `std::filesystem::temp_directory_path` for the folder, returns "." if that reports an error, and otherwise turns the path's `u8string` into a `std::string`. Nothing about it is specific to saving. It is plumbing for temporary WAV files, so other code that needs it would have to include the save header and take a backwards dependency.

I'll move the declaration into the temporary-WAV header, and the definition probably goes to that module's source. The other way round, keeping the helper here and having the temp-WAV code include the save header, points the dependency the wrong way. Because `saveAmr`'s default argument still calls the helper, this header has to include the new home, or the default won't compile. The definition must keep the "." fallback and the UTF-8 conversion exactly as they are. Every other caller probably needs its includes checked. A test should pin down that `systemTempFolder()` returns a non-empty path, and that `saveAmr` without an explicit folder still writes its WAV there.